The global kernel pointer, TARNPrivate::kernel, is read by component threads while a binding on another thread can rewrite it. As a plain pointer, that concurrent read and write is a data race. Each read and write of it should be well-defined across threads, and the existing tests should keep checking which kernel is bound at each point.

Right now TARNPrivate::kernel is a bare pointer. KernelBinding saves the old value in its constructor and writes a new one only when it differs. Its destructor writes the old value back only when the current one differs. The comment there says a kernel that binds itself again leaves the pointer alone "for the threads of its components that still read it". So other threads really do read this pointer while a binding may write it. That guard cuts down the writes but does not make the unsynchronized access legal. I am making the pointer a std::atomic and keeping the compare-before-write logic unchanged. The other option is a mutex around every access, but that costs a lock on every kernel lookup for no gain, because a single pointer is exactly what an atomic covers.

Once it is atomic, the comparisons in gtest's EXPECT_EQ and ASSERT_EQ can't take the atomic object directly, since it is neither copyable nor printable. So each check has to call load(), both in the HostKernel binding test and in the PckInit registry test. KernelBinding should use load() and store() explicitly. Other readers in the project probably need the same look. The tests should still pin down that the binding nests and restores the outer kernel and then nullptr, and that PckInit keeps the first kernel.